Cards with a picture are slow to scroll. Each card keeps the decoded image at its own size, and it is fitted into the rounded header and darkened by the scrim every time the card paints. Large photos also decode at full resolution. Instead, a card's picture should already be the finished header, cut to the card's width inside its border and with the veil applied. This should be prepared away from the UI thread and cached so the next card for the same note has it at once. Resizing a card should cut the picture again.

Today the card's picture holds whatever was decoded: a 400 by 400 thumbnail, an 800 by 600 picture, or 450 by 600 for a tall image read before the store knows its folders. The header shape, the fill and the top-to-bottom scrim gradient are then worked out during paint. So every visible card clips a large pixmap through an antialiased path and fills a gradient on every repaint, and that work happens on the main thread while the list scrolls. The loading and broken states also paint the veil from scratch each time, even though it is identical for every card of the same width.

I want the loader to hand back the final header. Each source gets a maximum decode height: 600 for the full picture, and 0, meaning "as is", for a thumbnail. An image smaller than the limit is never enlarged. After decoding, a finishing step fills the header shape with the image in device pixels and paints the veil over it. That step carries a cache key built from the scrim colour, the device pixel ratio and the header size, so every card of one width and theme shares the result. The veil on its own, used for loading and broken cards, goes into QPixmapCache under a similar key. I split the gradient into a single paintVeil so both paths draw the same thing. I could cache a scaled copy inside the card at paint time instead, but that still runs on the UI thread and still clips per card. Doing the work once in the loader's worker keeps paint cheap.

The card now has to know its width before it asks for a picture, so a request follows size and show. A new width keeps showing the old cut, scaled, with the state still shown, until the new cut arrives. A late answer for a note the card no longer holds must still be dropped. If the receiver is destroyed before the load finishes, the callback must not run. The finished pixmap should still go into the cache so the next card benefits. Broken and missing cases keep their zero size.

Other tests depend on this. Tests that render a column of cards must set WA_DontShowOnScreen and show each card, because showing is what requests pictures in the list. The pending-repaint test must wait until the window is exposed, process events and force a repaint before it counts paints. Otherwise the first show's picture work would look like an extra repaint.

In the picture tests, showPicture sizes the card to 400 by its heightForWidth and shows it. Every shown case then expects a picture of 398 by kPictureHeight minus 2, the header inside the 1 pixel border, whether it came from the thumbnail or the full picture. The cached-picture and late-load tests resize their cards first so a width exists. A new test resizes a shown card to 300, checks it stays shown, and waits for a 298-wide picture of the same height.

For the loader itself, I test decoding with its own table. A 1600 by 1200 image becomes 800 by 600 under a 600 limit. 900 by 1200 becomes 450 by 600. 400 by 300 stays as it is. A limit of 0 leaves 1600 by 1200 untouched. The pixmap cache and the file are cleared between cases so each case really decodes. A last test deletes the receiver right after asking, checks no answer comes, and checks the cache is filled for that source anyway.